The main-window work tests each open with the same block: a session fixture is opened, ANNA's user data is loaded, she is marked as logged on, and a main window is prepared for her, sized and shown. The copies can drift apart, and any future test in this suite would have to paste the block again. I want one shared way to get a logged-on, exposed window. I also want the helper that clicks "Yes" on a coming message box to stop relying on its pointer check and to click only when waiting for the box actually succeeds.

At the moment `aFolderShowsItsDocumentsAndAFormOnAPageIsSaved` and `theToolbarMakesANoteAndTheTrashTakesAndEmpties` each build a `test::SessionFixture`. Each then checks `f.open()` and `loadUserData(*f.session)` with QVERIFY, sets `program.loggedOn`, and builds a `MainWindow` on the stack. Then it calls `prepareForUser()`, resizes to 1100 by 760, shows the window and waits for it to be exposed. These lines are the same in both tests. Only what comes after differs.

I'll move the setup into a small struct in the anonymous namespace. It owns the fixture and the window and has a `ready` flag. QVERIFY only works inside a test slot, because it returns from the enclosing function. So the constructor can't verify anything itself. It returns early if opening or loading fails. Otherwise `ready` is set from `qWaitForWindowExposed`, and each test checks `ready` once. The window has to be held by a `unique_ptr`. As a plain member it would be built before the fixture was opened, and the fixture opening first is what the early return depends on. Member order also matters. The fixture is declared before the window, so the window is destroyed first and never outlives the session it refers to. Each test then takes references, `f` and `window`, so the rest of its body stays as it is. If `ready` is false the test fails before anything dereferences a window pointer that may be null.

In `answerYesSoon` the code now waits, then tests `box`. The return value of `qWaitFor` already says whether the wait succeeded. Branching on it makes the intent plain and avoids depending on the side effect inside the lambda. The behaviour matches the old code, since `box` is non-null exactly when the wait succeeded. The file needs `<memory>` included for `unique_ptr`.

Nothing in the behaviour under test changes, so the existing tests are the check. Both should still pass. The toolbar test should still activate the window and get shortcuts through. A failed open or load should now show up as a failure on `shown.ready` rather than on the individual setup steps.